Label text in the lighting panel is drawn in a fixed light grey. The other windows are also meant to take their text colours from the active colour scheme. The panel's labels should follow the chosen scheme too, so they stay readable and consistent when the scheme changes instead of staying one hard-coded shade.

Today LightingPanelView::PlaceLabel sets each label's WindowText palette entry to a file-local constant, kLabelColour, which is RGB 228, 228, 228. The same constant is copied into the composite dialog. The main dialog keeps its own hard-coded button text colours, and the application style sheet hard-codes its hex colours. Because of this, no window reacts to the colour scheme. I could keep a per-file constant and tune it for each scheme, but that would just repeat the duplication. Instead, PlaceLabel reads the label colour from the shared scheme text colours through SchemeText().label, from skin/ColourSchemeLook.h, and the local constant goes away.

Other settings stay as they are: the pixel size, font, translucent background and placement. The same switch is being made in the other dialogs and in the style sheet, which now uses named colour roles. One thing to check is when PlaceLabel runs compared with when the scheme is chosen. The palette is set only once, so a scheme change made later will probably not recolour labels that already exist. A test should confirm that under the default scheme a placed label's WindowText still equals SchemeText().label. It should also confirm that the value changes with another scheme.